The FTP side of a file pane does not work like the pane's other listings. To list a server, the caller splits the address into scheme, user, host and path. It gets the first entry back in a raw record and the rest one at a time. It also has to hold the connection for the pane itself.

Path moves, the folder title, the status bar line and the online/offline state are left to whoever drives the pane. I want an FTP pane to take a whole ftp:// address the way local folders and archives are taken, own its connection, and answer all of those itself. Up-moves must stop at the server's root, and leaving FTP must drop the connection.

Today `TFtpPaneListing` is built with a reference to an `FtpConnectionPtr` that someone else owns, plus the ask-to-connect callback. Listing goes through `RemoteFindFirst`, which returns at once if the scheme is not "ftp". Otherwise it resets `RemoteIndex`, splits host and port, and reuses or redials the connection. It then writes the first entry into a `kelnor::UNIX_FIND_DATA` and sets a `found` flag. `Next` yields the rest. The test helper mirrors all of this: it keeps a connection member, turns the record's UTF-16 fields into text through a small `Text` helper, and only then loops over `Next`.

The cause is that FTP was bolted onto the pane as a special case, while local folders and archives are becoming listing sources chosen by the shape of the path. The archive listing is moving to an open/next/close shape whose first row is "..". I want FTP to fit that same shape. The pane should hand over an address, get a place back, and read entries, never caring which source it talks to. I could keep `RemoteFindFirst` and wrap it, but then the connection would still live outside the listing, and the first-record quirk would survive under the wrapper. So the listing will own its connection, and the public entry point becomes an open on the full address that fills in a `kelnor::ListingPlace`. The old lookup body turns into a private `ListFolder(user, host, path)` that returns false when the user cancels the connect prompt.

A refusal should show up the way other sources report one. Open throws, and the message begins with the pane's cannot-list text for that address. In the test helper I catch only that refusal and count it as "not found". Any other exception, such as one for a malformed address, I rethrow so it is not hidden. On success I take user, host and inner folder from the place, not from the input. The host can be rewritten to keep a non-21 port, and the existing reuse tests depend on reading back what the pane settled on. The cap of 1000 entries in the loop stays.

The source must also answer for the pane. The online state is an optional bool. It is false before any connection and true after a listing. It is false again once the server side has disconnected, even though the pane still holds the pointer. Leaving the source drops the connection entirely. The status text reads "Remote: (ftp) host user". Building the root address from scheme, user and host is worth a small helper in the implementation, since several path rules need it.

The path rules are where the edge cases sit. ".." from /pub/dir goes to /pub, and ".." at "/" stays at the root. A path inside the root is joined onto the root address. The folder title is the last name, ignores a trailing slash, and is "/" at the root. Splitting a file's address gives its folder and its name. The "folder left" answer, probably the name to put the cursor on after going up, is "dir" when moving to the direct parent and nothing when jumping to the root.

The fixture loses its connection member, and the pane is built from the callback alone. Beyond the rewritten helper, I want one test that walks through the status text, the online state before connecting, after listing, after a server-side disconnect and after leaving. I also want a table test of the path rules, run on a listing whose callback always refuses, so that no server is needed.